Request bodies cost more memory than they should. For a POST, the parser reserves the full announced Content-Length (up to the 64 MiB upload cap) before a single body byte arrives. With a raw copy kept for the relay, a local request's body is held twice. All of these buffers stay alive after the reply until the next request on the connection. Many connections can therefore pin large amounts of memory. The goal is to bound body memory across the whole server and answer 503 when that bound would be passed. The server should also be able to refuse a body before reading it, using the URL and credentials. And it needs the Host, Origin and Referer headers as sent.

Today `ReadBody` checks the announced length against `uploadCap_` and `INT32_MAX`. It then assigns `body_` to `contentLength_ + 1` bytes and calls `ReadExact` into it. A peer can announce 64 MiB, send ten bytes and stall, and the server has already committed the whole allocation. When `keepRaw_` is set, the body is also appended to `raw_`. For a local request, `ParseHttpRequest` only clears `raw_` when `keepRaw_` is off, and `clear()` keeps the capacity. `Clear` resets `body_` the same way, so the capacity survives to the next request, and nothing frees anything between requests.

The cap is per request, so any number of connections still multiplies it. I want one shared bound, an `HttpBodyBudget` owned by the server, that every request on every connection charges against. A request holds a non-owning pointer set with `SetBodyBudget`, so the budget must outlive the request. It tracks what it has taken in `charged_` so it can give exactly that back. `Charge` is a no-op without a budget, which keeps the existing tests and any caller that never sets one working unchanged. When a charge fails, the request fails with 503.

The body moves into a new `ReceiveBody` that grows the buffer as data arrives rather than sizing it from the header. The test I have in mind probably bounds what is held after a stalled 64 MiB announcement to about 64 KiB plus one byte. The form copy built in `SplitPairs` is charged too. That call can now fail, so it returns bool and `ParseHttpRequest` chains it after `ReadBody`. For local requests I swap `raw_` with an empty string so its storage really goes. A relayed request keeps only its header, since its body is streamed as pending. Its old test asserting that the body sits in `RawCopy` has to become a header-only assertion, plus a check that a local request has no raw copy.

Releasing memory gets its own public method, `ReleaseBuffers`. It swaps away `body_` and `raw_`, resets the form and query copies, clears the pairs and multipart pointers, and gives `charged_` back to the budget. Both `Clear` and the destructor call it, so a request that dies mid-parse still returns its charge. The server calls it once a reply is written, so an idle keep-alive connection holds nothing. The URL and header fields survive it, because logging and the reply may still need them.

The refusal hook `admitBody` is asked only for a POST, after the 413 check. It must run before the `100 Continue` interim reply, so a refused client is never invited to send and no body byte is read. Any non-zero status it returns becomes `FailureStatus`. Host, Origin and Referer are captured in `TakeHeaderLine` into their own strings and cleared in `Clear`. `HasParam` lets callers tell an absent parameter from an empty one.

The tests should pin down several things:
- A huge announcement with a short body leaves little held.
- A body within the budget parses intact.
- A form whose copy pushes past the budget fails with 503.
- A body over the budget fails with 503.
- After `ReleaseBuffers`, the budget reads zero in every case.
- A refused `Expect: 100-continue` body returns the refusal status and never reads the body.

The server wiring and the budget class itself still need to be written and reviewed separately.